The source tree does not follow one layout. Some files wrap long lines at a narrower width than others. Some files align declarations and initializers into columns, and some put short function bodies on several lines. One example is the fuzz harness header: its macro continuation backslashes are padded to a narrower column, and its libFuzzer entry point is written out over several lines. The code should be reformatted to a single, wider-column layout throughout. That keeps diffs free of whitespace noise and lets any tooling check formatting consistently.

The fuzz header defines FUZZ_CHECK and PLANETO_FUZZ_TARGET twice. One pair is for the gtest replay build, where a broken invariant calls ADD_FAILURE and each target becomes TEST(FuzzReplay, name) calling ReplayFuzzInputs. The other pair is for the libFuzzer build, where a broken invariant prints to stderr and calls std::abort, and the target defines LLVMFuzzerTestOneInput forwarding to entry. All of these macros pad their trailing backslashes to the old, narrower column. The other files being reformatted show the same habits: wrapping at the old width, aligned member columns, and short bodies spread over several lines.

I want this to be a formatting change only. In the header, I realign every continuation backslash to the wider column. Because the wider limit allows it, I also put the body of LLVMFuzzerTestOneInput on the same line as its signature, which leaves a two-line macro. The other choice is to keep the brace-per-line form and only move the backslashes. But the other files also collapse short functions onto one line, so the macro should match them. I have to be careful that every continued line still ends in a backslash and that the final line does not. A stray trailing backslash, or a missing one, would silently swallow the next line or break the macro. The text expanded by each macro stays the same token for token. That includes the "invariant broken" messages and the do/while(0) wrapping.

No behaviour changes, so no new test is needed. What matters is that both builds still compile. The replay tests under FuzzReplay should still run the corpus and regression inputs. The libFuzzer build should still export LLVMFuzzerTestOneInput with C linkage. The other files probably only need the same whitespace and wrapping treatment, and a build of each configuration should confirm that.